When I export the list to Excel, Word, PDF or HTML, the window can freeze. This happens when the desktop is slow to say which application opens the exported file, and it is worse with a long list. The window should keep redrawing and answering the whole time: the click should return at once, and each file should still be opened once it is written. A slow desktop should never make the program look hung.

Right now, exportDocument does the writing in its work function and returns a callback. That callback calls openWithOfficeApplication, which works out the MIME type and asks shell.defaultApplicationFor inside the callback. That callback probably runs back on the window's thread, so a desktop that takes hundreds of milliseconds to answer blocks the event loop. I want to split the question from the opening. A new officeApplicationFor asks the shell on the export thread, right after the package is written. openWithOfficeApplication then only takes the answer it is given. An empty answer still shows the message that no application opens that kind of file and names where it was saved. The callback captures the application by value along with the path. The Excel, PDF and HTML paths probably go through the same helper, so each of their callers needs a look to make the same move.

To test this, the fake shell gets an answerDelayMs that sleeps inside defaultApplicationFor, set to 600. I fill the list with 20000 entries so the writing itself takes real time. Then I trigger each export action in turn. A 5 ms QTimer records the longest gap between its ticks. The trigger must return in under 300 ms, the window must settle, and the longest gap must stay under 300 ms, with the action's name in the failure text. At the end the shell must have opened exactly four files.